The unit snapshot benchmark measures only one layout. The company's 300 units stand in a block of 40 x 8 hexes, with the types taken in turn, so many posts lie at equal distances from each other. The snapshot now finds each unit's nearest post by searching rows, and how much that search has to read depends on how the posts are spread. A block does not tell us how it does when the company is spread over the map. We want a second snapshot benchmark, reported next to the first, with the same 300 own units scattered at random over a wide area.

Right now BM_units_snapshot builds a 16 x 16-chunk test world at minute 600. It adds an HQ at (500, 500), then 299 company units cycling through types 1 to 5 at 400 + i % 40, 400 + i / 40, then 1000 hostile units. It times the snapshot and reports a "listed" counter. The snapshot's link lookup now reads posts through an index by row and stops reading once a row's distance can no longer match the best post found so far. In a tight block that cut-off is reached almost at once, and ties are common. Posts spread widely stress other paths: more rows with few posts each, longer scans before the bound tightens, and rarer ties.

I will move the body into run_units_snapshot(state, scattered) and keep two thin BM_ wrappers, one for each layout. I could have used a benchmark argument instead, but the separate wrappers give each case its own readable name. The existing "units_snapshot/300_own_1000_hostile" name stays as it is, so its past results still line up. When scattered, each own unit goes to 300 + random_below(draw, 400) in both coordinates. draw starts from a fixed seed, so every run builds the same world and the numbers can be compared between runs. The HQ stays at (500, 500), which is inside the scattered area, and the hostile setup is left as it is. random_below returns an unsigned value, so I cast it to int32_t before the addition.

The top-of-file comment needs to mention both layouts. Correctness is a separate matter: the companion test compares every snapshot record, and the one-at-a-time links, against the plain per-unit walks. The benchmark only has to measure, and the "listed" counter gives a quick check that both layouts list a similar number of units.